Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls break in unusual places. A list of using-declarations is out of alphabetical order. Trailing comments in a list do not line up. Make the files match what the project's automatic formatter produces, with no change in behavior, so the formatting check passes and later diffs stay clean.

In the edit command's source, the code itself looks fine. What is off is how it is laid out. Each entry of the OpList table sits on its own line, while the formatter would pack short brace-initialised entries two to a line and align them. The ParseOps call inside the if-with-initializer in RunEdit is wrapped at the argument, not after the open paren. The ParseBlockCsv condition runs past the column limit. Other files have the same kind of drift: unsorted using-declarations, overlong Zstd buffer construction and test-message lines, and unaligned trailing comments. The formatter was probably not run when this code was written.

I will apply the formatter's output instead of hand-tuning each spot. Hand edits would drift from the tool again the next time someone runs it. Every change is whitespace or line breaks, apart from one reordering of using-declarations, which has no effect on meaning. No behavior should change, so no new test is needed. The existing tests, including the Tmx error-message tests, should pass unchanged, and running the format check over the tree should report nothing.